Paging backward through the register viewer is slow when a selective filter is on. A step back rereads, line by line, the rejected stretch it has just searched. Once nothing earlier matches the filter, every remaining step of a larger move scans back to the start of the file again and refills the page. On a large register with a rare match, a half-page move back can take far longer than one pass over the file. Backward moves should read each part of the file as few times as possible and give exactly the pages they give now.

Today stepBack clears the page and reads backward from just before the first line. When it finds an accepted line, it calls fillFrom(start, true), which reads forward from the found line and so rereads every rejected line in between. When it finds nothing, it has read all the way to the file start and then refills from pageStart. backward(n) calls stepBack n times no matter what, so a move of a page's length with nothing earlier to find repeats that whole scan and refill on every step. With a rare filter, that cost is multiplied.

Every line between the found line and the old page was just rejected. So I can keep the found line and fill from pageStart without skipping, which gives the same page while reading less. stepBack should return whether it found anything, and backward should stop at the first failure, because later steps would find nothing either. I also move the page clear after the search succeeds. When nothing is found, the page normally already equals a fill from its first line and can stay. There are two exceptions. One is the page goToEnd leaves: a lone last line before it calls backward. The other is a page whose file has changed size since it was filled. To tell these apart, I record in fillFrom that the page came from a fill, along with the file size at that moment, and goToEnd clears that mark. Both members go in the header, and stepBack's signature changes there.

A test should check that backward moves still give the same pages as the line-by-line algorithm, as the existing comparison test does. It should also cover goToEnd followed by backward when nothing earlier matches, a step back at the first accepted line, and a file that grows between moves. The benchmark's rare owner probably needs to sit just past the first tenth of the file so the long rejected stretch is exercised.